Two search test files each define their own copies of the same board fixtures: a free-style position where black completes five, a Renju position where white's first five point is an overline for black, and a quiet opening. The copies can drift, and their comments already disagree. The test-support helpers should offer one shared definition of each fixture, and both test files should use it, so every test exercises the identical position.

Right now this test file defines blackHasFive, forbiddenBlock and quiet in its anonymous namespace, each built with placeStones. The other search test file has its own copies with the same stone lists, but the comments differ. Here blackHasFive says black completes five at (2,7) first in scan order. There it says (2,7) or (7,7). The forbiddenBlock comment there also mentions white's second five point at (12,5). The lists match today, but nothing keeps them matched, and a change to one file would quietly make the two sets of tests check different positions.

I'll move the three builders into the test namespace next to placeStones, SearchFixture and Stone. Then I delete the local copies in both files and pull them in with using-declarations, the same way placeStones is already imported. plainBlock and the later fixtures are used in only one file, so they stay local. I'll keep the stone lists exactly as they are: same size 15, same rule, same side to move (0). The shared comments should keep every useful detail from both versions, including the "first in scan order" note and the second white five at (12,5). Tests probably depend on those exact squares.

Names from a using-declaration would conflict with any leftover local definition, so I need to remove all three in each file. I should also check that the shared header includes Board and the rule enums. No new tests are needed. The existing suites in both files have to pass unchanged, which shows the shared fixtures are identical to the old local ones.